Every session's inbound queue grabs its full step of storage as soon as the session is set up, so idle connected sessions each hold a buffer they never use. The queue should take no storage until its first message arrives. It should also be able to give that storage back and take it again later. Incoming bytes should also be countable into the queue when they were already written in place, with no extra copy.

Today TBuffer's size constructor, which TSendBuffer uses, sets FIncrement and probably allocates right away. GiveBuffers builds RecvBuffer with kRecvBufferSize for every session, so the whole table pays for queues that mostly sit empty. Another option would be to create RecvBuffer lazily on the first message. So I keep the object and defer only its storage, with a tag-dispatched constructor that takes kDeferStorage. It keeps the step, clamped to at least 1, and still checks it against kMaxBufferSize. The first Write or EnsureWritable grows the storage to a whole step. SetSize(0) hands the storage back, and a later write larger than the step grows to exactly what is needed.

The second need is ServerMessage. It should convert UTF-8 straight into the room that EnsureWritable returns past Position(). Then the append that follows gets a source equal to its destination. Write should only advance FPosition when dst == src. It should still memmove when the source lies elsewhere in its own storage, including after a Grow rebases it. The tests should pin down several things. A deferred queue has a null Buffer(), Size() 0 and RemainSize() 0, and reports its Increment. A first small write makes Size() equal to the step. SetSize(0) brings back a null buffer, and a 12000-byte write then sizes to 12000. An in-place write reads back as "head12345", and a self-sourced write of the head still moves the bytes.